When the main window is wider than any bitmap can be, creating the back buffer has to fail cleanly. It should report no buffer, and it should not leave the window DC it took, or any other drawing object, behind. Otherwise every later attempt at that width leaks GDI objects.

Create_Back_Buffer takes the main window's DC and then tries to make a bitmap the size of the client area. At a width like 40000 that bitmap cannot be made. The question is what happens on that path. If the function returns early without releasing the DC it got, each paint or resize that tries again leaks one, and Has_Back_Buffer could end up out of step with the real state. I still need to read the failure branch and check that it gives back the DC and anything else it created before returning 0. If it does not, I'll fix it there rather than putting cleanup in the caller.

The test should pin the outcome, not the mechanism. With a 40000 by 100 window, Create_Back_Buffer returns 0 and Has_Back_Buffer is false. The count from Test_Count_Drawing_Objects is taken after the window is made and must be the same after the failed call, so any DC or partial bitmap that is kept shows up as a difference.